The window fuzzer's background check and its saved "canvas.png" compare against the raw kept canvas image, not what the window actually paints from it. Any scaling, cropping or offset the window applies when painting the canvas is ignored, so the checks can flag false mismatches or miss real ones. The comparison should use the canvas exactly as the window draws it at its client size.

Right now CanvasTee::shownCanvas hands back a reference to the ImageCanvas's backing QImage. checkBackground reads canvas_.image() directly and scales its sample coordinates by that image's devicePixelRatio. The fuzzer dumps the same raw image to canvas.png. All of this assumes the window blits the image one-to-one, only adjusted for device pixel ratio. The window actually goes through ImageCanvas::paintOn, and that is the real source of truth. If paintOn handles the kept image differently, perhaps because it is a different size or has a different ratio than the client area, then the oracle is checking the wrong pixels.

So I'll have shownCanvas take a size and render into a fresh RGB32 image of that size. I fill it black first so areas the canvas doesn't cover are deterministic, then paint through paintOn with a QPainter over the full rect. It now returns by value. checkBackground asks for an image at ClientWidth by ClientHeight and samples with scale 1.0. The fuzzer's picture dump passes window_->size(). Whether black matches the window's real unpainted background still needs a look. A test should pin down that a resized or high-DPI window, with no controls covering a point, matches the rendered canvas at that point.